The HEIF metadata reading code has grown more scaffolding than it needs. There is a second way to read camera metadata from an in-memory buffer that nothing should rely on any more. The library fallback carries a switch for whether to fetch the EXIF and XMP blocks. A one-use helper builds the JPEG wrapper. Both the camera-metadata reader and the box reader keep duplicate bookkeeping. I want this code smaller and easier to follow, with the same results for callers: the same sizes, metadata, captions flags, problems and JPEG output. That makes it less likely the paths drift apart later.

Right now the file-based `ReadHeifCameraMetadata` declares an empty `THeifBoxes`, fills it inside a try block and returns early on `EImageError`. On the error path it sets `CaptionsRead` to `captions`. On success it sets `CaptionsRead` to true only when `captions` is true. Both branches come down to "CaptionsRead equals captions". I can do the whole reading inside the try, record the problem in the catch, and set `CaptionsRead = captions` once after it. Nothing a caller sees changes. The comment that a second reading would fail alike moves onto the problem line.

The overload that takes a `QByteArray` only wraps `ReadHeifBoxesWithLibrary` and turns an error into `Problem`. I am dropping it together with its declaration, and the header comment for the remaining overload loses its "The same" wording. Any caller of the buffer version has to move to the open-file version or call the library reader directly. Before I remove it I need to search the project for uses; I expect none.

`libraryBoxes` takes a `blocks` flag that is false only when `ReadHeifSize` falls back to libheif. Keeping the flag saves fetching two blocks in a case that already pays for libheif opening the whole file, so the saving is probably small. I would rather have a single return that always carries size, EXIF and XMP. `boxesOf` still passes `blocks` to `ReadHeifBoxes`, where it can matter. The seek before the fallback currently throws its own "Cannot read picture" error. I plan to just seek and let the `THeifFile` reading fail if the position is wrong. That rests on `THeifFile`'s reader starting at the file's current position and failing cleanly rather than misreading, which I still need to confirm. The message on that rare path will then be libheif's rather than ours.

`metadataAsJpeg` has one caller, so I am folding it into `HeifMetadataAsJpeg`. The logic stays the same. Only an EXIF block longer than four bytes is used. Its leading big-endian offset must be no more than the size minus four, and then the data from `4 + offset` becomes the Exif segment. The XMP segment and the end marker follow as before.

In the box reader, the meta children are matched by a switch with a `keep` lambda and seven separate seen-flags. I want a table of wanted fourcc codes and slots, with "already filled" judged by the slot's nonzero `Type`. The `has*` flags used after the loop are then derived from the slots. This only works if a default-constructed `TBox` has `Type` zero. It also needs `idat_` to start empty whenever this parsing runs, since it is a member rather than a local. Both need a check. A second box of a wanted type must still throw `TNeedsLibrary`. Unwanted types are still skipped.

Tests should pin down the following. A damaged file gives a `Problem` and `CaptionsRead` matching the argument, for both values. A good file read without captions leaves `XmpPacket` empty and `CaptionsRead` false. With captions, it returns the packet. `ReadHeifSize` returns the same size for files the box reader hands to libheif. `HeifMetadataAsJpeg` output is byte-identical for files with and without EXIF, and when the EXIF offset is out of range. A meta box with a repeated `iloc` or `idat` still falls back to the library.